Several source files drift from the project's formatting style. Line wrapping is hand-made and uneven. Some long argument lists and declarations break early even though they would fit within the column limit. Others run past it. Trailing comments line up in different columns from one block to the next. In the table of operation jobs, some entries keep their name and path lists on one line while others split them. Running the formatter over these files produces a large diff, which hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The jobs() function builds a vector of Job entries. Each entry holds an operation name, the input path keys, the output path keys and a lambda that calls the matching lumo function with fixed arguments, for example lumoDelete with 100 and 1999 or lumoMix with 1000, 0, 0, -60 and kEnd. Short entries sit on one line. Longer ones were wrapped by hand: the name and the two key lists stay together and the lambda moves to the next line. The CrossFade lambda body is split over three lines even though it fits on one.

The cause is that this file and its neighbours do not match the formatter's output. When a braced initializer is too long for one line, the formatter puts each element on its own line. So an entry that overflows gets its name, its input keys, its output keys and its lambda on separate lines, while entries that fit stay on one line. The same pass affects the other files. In the CLI fades family, a long RunOperation call is rewrapped and the chained ->check calls break onto their own lines. Declarations that fit, such as RunFrame and ReadDeclaredOrSilence, are joined onto one line, while CrossFadeWorker and lumoCrossFade are rewrapped onto two. Trailing comments are realigned so that each run of consecutive comments sits two spaces after its longest line of code, including the phase-text constants and the BlockBuffer and mover members.

I could protect the compact table in jobs() by switching formatting off around it, or tune the style options so that it keeps its shape. I prefer to accept the formatter's layout. Turning it off in one place invites more exceptions later. Changing the style options would reflow every other file that already follows them. A table that is a little taller is a small price for output that the tool can reproduce.

Nothing semantic changes here, and that is what I need to check. The argument values, the path keys and the lambdas all stay the same, including the local position variable set to kEnd in SilenceScan and SilenceDivision. The encoded phase-text byte strings only move their trailing comments, so their contents must stay byte-for-byte the same. Comment text must not change either. Only whitespace and line breaks should differ. Any other files the formatter reaches need the same pass, and they still need a look to confirm they contain only whitespace changes.

For verification, the project should build cleanly and the existing job list should run as before with the same results. A second run of the formatter over these files should produce no changes. That confirms the layout is stable and gives a baseline for a formatting check going forward.